When a scan is driven by a file list from an index rather than by walking folders, every listed file is handed to the workers by its full path alone. Each open then resolves the whole path from the top, even though consecutive entries in such a list usually sit in the same folder. On large lists this repeated full-path lookup is wasted work and slows the scan. List-driven scans should open each file relative to its folder, resolving a shared folder once for a run of files, with the same results as before.

Today `OnListed` builds `fullPath` from the prefix and the listed name, then queues a `WorkItem` whose folder is `nullptr`, whose name is the full path, and which carries the full path for display along with the prefix length as offset. The directory-walking path probably fills that folder slot with an open handle and a base name, so the list path is the odd one out: each file there goes through a complete path resolution. The caller in `RunParallelListScan` already finds the last separator to extract the base name for `MatchPattern`, so the split point is in hand and only discarded.

I keep that split as `baseAt` and pass it to `OnListed`. The folder part of `fullPath` is its first `prefix.size() + baseAt` characters. I cache the last folder opened with `OpenFolderAt`, together with its path, in the feeder, and reopen only when the cached handle is empty or the path differs. Comparing the stored path against the leading part of `fullPath` avoids allocating a substring. I prefer this to grouping or sorting the list first: index lists already keep a folder's files together, so one slot of memory gets nearly all the benefit, and an entry that breaks the order just costs a reopen. The queued item then holds the shared `FolderRef` and `name.substr(baseAt)`, while the display path and offset stay as they are. The selection check still comes first and still sees the whole name.

Edge cases: a name with no separator gives `baseAt` 0, so the folder is just the prefix, possibly empty, and `OpenFolderAt` has to handle that. If opening fails, the handle stays empty and the next entry retries, which needs a look at how workers treat an empty folder when a relative name is present. Tests should cover a mixed-folder list, root-level names, backslash separators on Windows, and results identical to the old full-path behaviour.